A mail run records each mail the server has taken only after it has made the next mail ready. If the run is killed in that gap, the employee stays unrecorded and is mailed again on the next run. The caller should be able to give work, such as writing the record of the previous mail, to be done during the next send, before that mail's end reaches the server. If that work fails, the server must take nothing of the mail, the caller must get the original error, and the next mail must still go out properly.

Today the SMTP transport's Send builds the MIME text, hands it to curl through an Upload that Read copies out, and drives the transfer in Perform's multi loop. There is no point at which caller code runs during a send. So the run can only record the previous mail before or after a whole send, and the record ends up waiting on the slow work of making the next mail ready. I want the transport to accept a function that runs at most once. Where it can, the function runs while the server answers the mail's first command, and in every case before the data's end goes.

Two places carry this. Perform gets a first-step hook, so the work can overlap the server's reply. Read also runs the work when the offset reaches the end of the data, as a fallback, and returns CURL_READFUNC_ABORT if the work failed, so the end of the mail is never sent. Exceptions cannot cross curl's C callbacks, so Upload stores them in an exception_ptr and SendWhile rethrows them afterwards. The base class gets a default that runs the work first and then sends. That keeps other transports correct, just without the overlap. Plain Send becomes SendWhile with an empty function. After an abort the connection is left in the middle of DATA, so I still need to check that the next mail is sent over a fresh connection.

The test should pin down four things. For the first mail the work runs exactly once, when the server holds 0 mails. For the second it runs when the server holds 1 mail, so the second has not been taken. The thrown runtime_error comes out with its own message. Finally, the server holds only "first" and "third", and "third" arrives on connection 2.